When a search reads many files one after another and each file is a little larger than the last, the shared read buffer is reallocated to the exact new size almost every time. Each move copies the data and faults in fresh pages again, which slows the search. The buffer should grow in fewer, larger steps while it is still small, and large files should still get exactly the size they need.

Today Reserve returns early if the capacity already covers size. Otherwise it calls bytes.reserve(size) with the exact size, then advises huge pages on the aligned part when MADV_HUGEPAGE exists. If the files a search visits grow slowly, nearly every file larger than the last triggers a fresh reserve. That means a copy, a move, and page faults on memory that was just touched. The plain fix is geometric growth. When the current capacity plus half of it is larger than the request, I reserve that amount instead of size. I only do this while the grown amount stays at or under a 16 MiB cap, so large buffers never take half again on top of a big file.

Above the cap, or when the request already exceeds one and a half times the capacity, I keep reserving exactly size. A first call on an empty string has only the string's small inline capacity, so a request beyond half again of that still gets size. The huge-page advice keeps working from bytes.data() after the reserve, so nothing changes there. A test should pin down that a run of slowly growing sizes under the cap moves the buffer only a few times, and that a request above the cap reserves no more than asked, beyond the string's own rounding.